The cloud signing and connection code reaches into the vault module just to base64-encode and decode data and to wipe a decoded private key buffer. These are general-purpose helpers, and cloud should not depend on vault for them. Cloud should use the shared crypto helpers instead, and signing, proxy auth and the client info header must behave exactly as they do today.

Today `RsaSignWithSha256` includes "vault/crypto.h" and "vault/protector.h". It calls `vault::Base64Decode` on the private key text and `vault::Wipe` on the decoded DER after `d2i_PrivateKey` has consumed it. The same vault base64 helpers are used for the proxy Basic authorization header, the websocket client info header, the signature encoding in `getSignData`, and the test key generator and signing tests. The only reason cloud links against vault is these utilities. I am switching every call site to the `crypto::` equivalents and including "crypto/encoding.h" and "crypto/secure_memory.h". I am not adding local wrappers, because the helpers belong to the shared crypto layer. I still need to check that the crypto versions have the same signatures and return types, for example that `Base64Decode` still returns a result with `error()`. The wipe must still run before the key parse error branch returns.

The existing `RsaSignTest` should keep passing unchanged apart from the namespace. It expects "private key decode error: illegal base64 data" for bad input and "ParsePKCS1PrivateKey err: " for a base64-encoded non-key. If it passes, that shows the crypto decoder's error text starts the same way. I should also check whether anything else under cloud still includes vault headers.